In the free, variable and FSC-free line formats the reader keeps only the first 256 characters of a line and silently drops the rest. A statement that sits past that point simply vanishes, with no warning. The user should get a warning at that line, and in a copy member at the member's own line, whenever real text is lost. Trailing blanks, tabs, form feeds or a CR before the line end should not trigger it. Fixed format must stay quiet, since it drops columns 73 and on by design.

Today `ReadPhysicalLine` works out its limit as `kDovFixedLineLimit` for fixed format and `kDovLineBufferSize` otherwise. It fills the buffer either through the fast `TakePlainLine` path or through the general chunk-walking path, which expands tabs, counts NULs and handles CR. Once `len` reaches the limit, the general path only goes on counting NULs in the rest of the line. The fast path copies `min(text, limit)` and skips ahead. Neither path records that anything was dropped, so the only warning a long line can raise is the NUL count.

I want a single flag per line that any path can set when it throws away non-blank text. After the NUL warning I report "Line has more than %d characters, we ignore the rest" at `in->posn`. The flag must cover three places. The first is the fast path, where I pass a pointer into `TakePlainLine` and check `lf` against `p + limit`. The second is the branch where the buffer is already full, which runs again for every later chunk, so a line that crosses `kDovReadChunk` is still caught. The third is the partial memcpy of a plain run that only part fits. I guard the later checks with `!cut` so a long line is not scanned again once it is known to be cut.

What counts as lost text matters more than the length itself. A line of 256 characters ending in CR LF is exactly at the limit, and the CR must not count. Padding and trailing whitespace are common and would make a length-only rule noisy. So I add a small `HoldsText` helper that treats space, tab, NUL, CR, form feed and `kCtrlZ` as blanks. Tabs need a second look. "A" followed by 32 tabs and "B" expands past the limit, and the B is lost, so it must warn. The tabs alone must not. Since the full-buffer branch scans the raw rest of the chunk with `HoldsText`, the B is found there.

For fixed format I pass a null pointer to `TakePlainLine` and keep `tellCut` false. The sequence area past column 72 is dropped on purpose, and warning on every card would be noise. The limit expression is also written out again in a fuzz test. I am moving it into a `LineLimit()` member on the lexer so the reader and that test share it.

Some existing tests change with this. The table cases "var keeps 256" and "free keeps 256" now produce a warning, so they move into a dedicated test that checks both the kept text and the messages. In their place the table gets two cases: a fixed line with text past column 80, cut without a word, and a free line of 256 characters followed by blanks, a tab, a form feed and CR LF, which loses nothing. The long-lines NUL test now expects a cut warning on line 1 and on each of lines 2 through 8. The chunk-crossing test's pad line is itself longer than the limit, so it expects one more message.

The new test should cover these cases:
- a statement after 300 blanks
- var and FSC-free lines
- tabs that expand past the limit
- CR LF lines one past the limit and at the limit
- text after a NUL past the limit, where the NUL warning comes first
- a line as long as a whole read chunk
- fixed format staying quiet
- a last line with no newline

Each case should also check that the following line still reads whole. A copy-member test should confirm that the warning carries the member's file index and line.